The updater's check for whether an edited energy matches a calculated end point takes an ENSDF record it never uses and has to cast away to silence the warning. I want that dead parameter gone so the signature says what the check actually depends on.

Right now `sameAsCalculatedEndpoint` takes the record, the JSON path and the new item, and its body starts with `(void)record;`. It decides everything from the path's trailing index, `calculatedEndpointFlags`, and the new item. The record is never read, so the signature misleads readers into thinking the record's contents matter. The cast exists only to keep the compiler quiet. I could keep the parameter for some future use, but nothing points to one, and it is cheap to add back if a need appears.

So I drop the parameter from the declaration in the class and from the definition, and I remove the cast. The only caller in `applyRecord` then passes just `path` and `newItem`. It still passes `baseRecord` to `applyField` right after, and that stays as it is. Behaviour does not change: the early returns for a null item, an empty or non-index path, and an out-of-range or unset flag stay the same. The existing update tests should still pass and need no new case. I'll clean up nearby stray includes in the same pass.